When the print system (CUPS) asks for a user name and password, the print dialog should still open. It should offer no printer and explain why, so the user can still print to a file. The note must not tell them twice to print to a file.

Check_Print_System already lets the dialog open in one case: when nobody answered (Heard::Nobody) and the refusal came in under 1000 ms of asking. Qt's own calls then cost nothing, so it fills `missing` with "No printer is offered: %1. Printing to a file still works." and returns {}. Heard::Password does not meet that condition, so it falls through to the rest of the function. That path probably treats it as a failure, even though such a server answers Qt just as quickly and simply with no printer.

I am adding `state.heard == Heard::Password` as its own alternative. I am not folding it into the timing check, because a password answer is quick by nature and the elapsed time tells nothing there. The note appends "Printing to a file still works." after Password_Asked's text. So that text should drop its "print to a file, or" advice and keep only the hint about the administrator, in parentheses. The comments in Command::missing and in the check need updating. Tests should pin down the new Password_Asked wording in both the status and the job-answer cases. They should also check that a password answer yields success with the missing note set.